A small progressive JPEG can hold thousands of tiny scans, and the converter decodes every one of them. Each scan costs a full pass over the image, so a file of a few kilobytes can keep the converter busy for minutes. Such input should be refused quickly as damaged, with a clear one-line reason. Any real progressive file must still convert exactly as before, pixel for pixel the same as libjpeg's own decode. That includes files with far more scans than encoders usually write. The test suite should cover both sides of the line.

Today the decoder hands libjpeg a source manager and an error manager and lets it read as many scans as the file contains. Nothing limits the count. A scan header plus a little entropy data is only a few bytes, but libjpeg runs a pass over the whole image for it, so the cost grows with the scan count while the file stays small. The fix in the decoder is a progress monitor that checks input_scan_number against a fixed limit of 500. If the limit is exceeded, it sets a flag on the error manager and calls error_exit. fail() then reports Damaged with "too many scans in this JPEG". I count scans rather than time the decode or cap passes, because the scan count is what a hostile file inflates and what a real file keeps small.

In this test file I need a way to build such an input without checking in a binary. The plan is to encode a progressive JPEG from a recipe and find the last SOS marker (0xFF 0xDA). The marker search is sound because entropy-coded data stuffs every 0xFF with 0x00. I take the bytes from that marker up to the two-byte end-of-image marker. Then I append copies of that scan until the total reaches the wanted count, and write EOI again. The count starts from the scans the encoder already wrote, so withScans(n) really means n scans in all.

The boundary is where it matters. The monitor refuses only when input_scan_number is above 500, so 500 must pass and 501 must fail. One new broken case, withScans(501), joins brokenCases() and expects Damaged with the exact reason text. The existing parameterised tests then check the command-line exit code, the single line of output, and that nothing is left behind or overwritten.

The other side is a separate test, FileAtTheLimitConverts. It converts withScans(500) with convertLockedDown and requires success. It then compares the PNG's pixels with refereeDecode of the same bytes. This shows the limit changes no output for a file right at it, and that repeating the final refinement scan still leaves a valid image.